The lobby client cannot choose which local address its connection comes from. That matters on machines with several addresses, and for lobby tests that need peers from distinct loopback addresses because the server allows only a few peers per address. Today the tests build such a client by hand, copying the game's client setup. The client should be able to bind to a given local address itself.

Right now `addClient` in the test fixture branches. From 127.0.0.1 it calls `lobbyClientConnect` as the game does. From any other address it creates an ENet host bound to `lobbyAddress(localAddress, 0)` itself, calls `lobbyHostLimit` on it, and connects with `enet_host_connect`. That second path duplicates the client's host setup, so it can drift from what the game really does. It also skips whatever else `lobbyClientConnect` does, such as its busy check and status messages. The real gap is that `lobbyClientConnect` always creates its host with a null address.

Rather than keep patching the test, I'll give the client a variant that takes a local host. It binds the new ENet host there (port 0, so any port) only when it creates the host. An empty local host passes null, exactly as before, so `lobbyClientConnect` just forwards an empty string and the game's behaviour is unchanged. One edge case: if `client.host` already exists, the local address is ignored. The header comment needs to say this.

The test helper then becomes a single call for every address, including 127.0.0.1. Existing per-address limit tests should still pass through the shared path. A test should check that clients from distinct loopback addresses really arrive from those addresses.